PubService::GridSort treats its order argument as the bare numbers 1 and 2 for ascending and descending, in both the guard and the Qt order choice. A reader has to guess what those numbers mean. They should be named so the mapping is clear, and sorting should behave exactly as it does now.

Right now GridSort returns early unless order is 1 or 2. It then sorts the grid's current column through GridRowSorter, using Qt::AscendingOrder when order is 1 and Qt::DescendingOrder otherwise. The mapping is written out twice as literals, and nothing near the function says which number means which direction. I'll add two named constants in the file's anonymous namespace, next to kPopMenuName, with a short comment saying they are GridSort's orders, and use them in both places. I'm not switching to a Qt::SortOrder parameter: callers pass 1 or 2, so the int interface has to stay. The longer sort call then needs a line wrap.

Behaviour doesn't change. Any value other than the two still does nothing. The existing test that sorts the current column with 1 as ascending and 2 as descending should keep passing unchanged.